The hub accepts clients only over a Unix-domain stream socket, so the server side is tied to that one transport. The hub should accept clients over a local socket or a pipe behind a single client interface. The service's startup, error reporting and cleanup should behave the same on either transport.

Today HubService owns an asio::local::stream_protocol::acceptor and passes it by reference to HubServer. Listen calls ListenAt, which binds the path given in options.socket or, when that is empty, DefaultSocketPath(). It then sets m_listening; the destructor calls RemoveSocket when that flag is set, and Stop calls RemoveSocket unconditionally and clears the flag. HubServer and Connection name HubServer::Socket directly, and they call async_accept on the acceptor and async_read_some, async_write, shutdown and close on the socket. Every layer is built around the local stream socket, which is why a pipe cannot be added without touching all of them.

I will move those operations behind a listener and a stream abstraction, exposing only Accept, ReadSome, Write and Close. HubService then holds a std::unique_ptr<ClientListener>, built by ListenForClients from the address DefaultHubAddress() gives when none is configured. Because the listener owns its endpoint, cleanup moves into resetting it. That lets me drop m_listening and the explicit RemoveSocket calls. The destructor still resets m_server before m_listener, because HubServer keeps a reference to the listener.

Stop has to close the listener through m_server->Close() and must not remove the socket file itself. A test should check three things. A refused client still gets "error busy". A dropped connection closes its stream. The socket file is gone after Stop or after destruction.